The HTML-to-Markdown round-trip fuzzers abort when the second conversion fails, even when the parser dropped or moved part of the input. In that case the converter keeps those parts as raw HTML, and rendering it again may give HTML that does not convert. That is acceptable when the input was not parsed whole. Only a failed second conversion of input that was parsed whole should count as a bug. The HTML-first fuzzer also compares the two Markdown strings exactly, even for input that was not parsed whole; for such input it should only check that both render the same document. Both fuzzers should judge "parsed whole" the same way.

Today this fuzzer converts the HTML to Markdown, renders it, and converts the rendered HTML again. It aborts outright when that second conversion returns nothing. Only afterwards does it ask its local `parsed_whole` helper whether the parser's tree kept the whole source, and with that answer it picks between exact Markdown equality and a `normalized_tree` comparison of the renders. The trouble is the order. When the parser dropped or moved input, the converter carries those parts through as the HTML they were. That HTML can read differently the second time, so a missing second Markdown is plausible there and is not a fault.

So I compute `whole` before looking at `again`. If `again` is empty I abort only when `whole` holds; otherwise the run ends as a pass. The other fuzzer needs the same test: it currently aborts on a missing `twice` or any Markdown mismatch. Rather than copy the helper, I move `parsed_whole` into the fixtures namespace beside `repairs_formatting` and `holds_in_order`. That lets both fuzzers share one definition: normalize with `with_line_feeds` over `utf8::to_valid`, then `check_source_kept` on the parsed root. The html_syntax, parsed_html and source_coverage includes here then go. The header comment also needs to say the second Markdown exists only sometimes.

Separately, `nul_as_replacement` moves from file-local in the converter to beside `with_line_feeds`, probably so other code can share it. A seed worth keeping is input the parser drops part of, where the second conversion fails: it should pass. Input parsed whole whose second conversion fails must still abort.